The entry reader verifies each entry's checksum by calling zlib's crc32 directly. That makes zlib a hard dependency of the reader even for entries that are not deflated. CRC verification of extracted data should work without tying this code to zlib's types and API, and the results must not change.

Right now read_data includes zlib.h only for checksumming. It seeds a uLong with crc32_z(0, nullptr, 0). On each flushed chunk it calls crc32_z again, reinterpreting the std::byte span as Bytef. That is the only zlib use I see in this file. The zlib types leak into code that otherwise works with std::span<const std::byte> and fixed-width integers. I'll switch to the project's own crc32_update from zip/crc32.h. It takes the running value and a span, so the cast disappears. The state becomes a std::uint32_t starting at 0. I need to check that crc32_update treats 0 as the initial value, the same way zlib does, and handles pre- and post-inversion internally. Otherwise the comparison against the entry's stored CRC will break.

A test should pin down known CRCs: the empty input gives 0, and a standard vector such as "123456789" gives the expected value. Chunked updates must give the same value as one pass, since read_data feeds the data chunk by chunk. The extraction fixtures (hello, big.bin, empty.txt) exercise the full path. The extraction test's expected-content markers are also being tidied up alongside this.